The meter window can open where nobody can see or use it. If the engine's saved placement is far off the screen, is the spot Windows reports for a minimised window, or is only a few pixels in size, the window reopens there, and the user has no obvious way to get it back. A stored default placement can be just as bad.

Opening should fall back: use the window's own placement if it is usable, otherwise the stored default if that is usable, otherwise the right edge of the screen. Minimising should not overwrite the window's remembered or stored placement.

Today OpenMeterWindow starts from the right edge of the screen (x = screenW - 180, y = 0, 180 wide, full height). It replaces that with the stored default whenever ReadDefaultPlacement succeeds, and nothing checks whether the result is on a monitor or large enough. The engine's own windowRect is probably applied in the same unchecked way. ReplaceOpenWindow, which moves an already open window to the engine's placement, doesn't check it either. A rectangle at -32000,-32000, one at x = 1000000, or one 112 by 27 pixels passes straight through, and the window becomes unreachable or too small to draw its meter column.

I'll add a usability test and apply it in both places. A rectangle counts as usable when it is at least as large as the window needs for its minimum meter and graph, with a taller minimum for two channels. The size is worked out through AdjustWindowRectEx with the meter window's real style, plus the horizontal scroll bar. Some part of the rectangle must also lie on a monitor's work area, at least 64 by 32 pixels, so the user can grab it; the whole client area drags the window. Opening then tries the engine's own rectangle first, then the stored default, then the right edge. Stored rectangles keep inclusive right and bottom edges, so each one needs +1 before it becomes a RECT. ReplaceOpenWindow gets the channel count and does nothing when the target is unusable. I'd rather not clamp a bad rectangle onto the screen. The code already has a sensible order of fallbacks, and clamping something like 112 by 27 still leaves a useless window.

The second half is minimising. A minimised window reports the -32000 position. If that position is recorded as the engine's windowRect, or saved through the set-default-placement system command, every later open hits the fallback instead of the user's real placement. Whatever records placement should read the normal placement rather than the current rectangle while the window is iconic. That code still needs a look to find where it takes the rectangle.

Edge cases. A stored default that is itself far off must fall through to the right edge, not be used. The check on the engine's own rectangle must also reject degenerate ones of five pixels or less before it ever reaches the monitor test. Because nothing in these tests deletes a stored default, the table rows that have no stored default have to come first.

The tests should use a table of cases. A usable own rectangle opens exactly there, with inclusive edges becoming exclusive. The minimised position, a far-right position and a tiny rectangle each open at the right edge. A usable stored default beats an unusable own placement, and a far-off stored default is ignored. A second test minimises an open window and sends kSysSetDefaultPlacement. It then checks that the engine's windowRect holds the normal left and top and the stored X0 value the normal left, and that reopening puts the window back at those coordinates.